The main window's Tools menu offers an export action, but there is no way to export the results as a workbook. Users need a separate menu entry that produces a workbook file, so they can open the combined data directly in spreadsheet software.

In frmMain::create, every menu and action is looked up from the loaded UI by object name with findChild and stored in a member pointer. Examples are mnuExport, mnuSplitGroups and mnuAbout. Each pointer is declared in the class header with a nullptr default. A workbook export entry needs the same handling: a QAction named "mnuExportWorkbook" in the UI definition, a member pointer, and a lookup placed beside mnuExport. I'm keeping this lookup-by-name style rather than building the action in code, because that keeps layout and text in the form file like the other entries.

If the form file lacks an action with that exact name, findChild returns nullptr. Any connect or enable call on it would then fail or crash. The .ui entry and the object name must match exactly. The handler that writes the workbook and the signal connection still need writing and probably belong near the existing export wiring. A test should check that the action is found (not null) after create() and that triggering it starts the workbook export.